When I open an object's definition from a search result, the viewer shows the text with nothing marked, so I have to scan it by eye for the word I searched for. The Viewer menu has a Find item, but it is greyed out, and there is no Find Next at all. The viewer should mark every occurrence of the search text, including lines that are still being fetched, and jump to the first one. It should also have a working Find (Ctrl+F) and Find Next (F3) that start with the search text and compare letter case the way the search did.

Today the viewer widget is a read-only memo. Lines are collected in m_pending and moved into the document by flush() on a zero-interval single-shot timer. It has Copy, Save and Print. The window's miFind item is added only for the look of the menu and is disabled. Nothing tells the viewer what it was opened to find, so the connection form's search text is lost once the definition window appears.

I will give the viewer a setSearchHighlight that takes a ks::SearchHighlight and owns a KsMatchHighlighter held through a QPointer as a child of the memo. Text arrives in pieces, so marking the whole document once is not enough. flush() has to record the insert position before inserting and pass the pending text to the highlighter afterwards. The clear of m_pending therefore moves below that call. clear() restarts the highlighter. Replacing or dropping a highlight clears the extra selections and deletes the old highlighter. If lines already exist, the current raw text is fed in from position 0.

For Find I reuse TTolmFindReplace in find-only, forward-only mode rather than writing a new dialog. It is prefilled with the first literal run of the search, and Match case follows whether the rule was Exact. When Match case is off, I still compare by the search's own case rule so that what is marked can also be found. The first Find offers the search text unless the user has moved in the meantime. Tests should cover marks on lines written both before and after the highlight is set, the highlighter restarting on clear(), FindNext opening the dialog when there is no text, and the case behaviour.